The fuzz harness writes the input sections of its shared file without claiming the file. The other test helpers and the engine now treat every change to a shared file as made under a claim. The fuzzer's writes should follow the same rule, so that what it exercises matches real writers and it does not trip the engine's expectations.

Today `Put` calls `CreateSection` on `kPath` and does a best-effort `WriteSection`. It returns whatever `CloseSection` reports, and it never claims the file. Across the project, writers of a shared file now bracket their change with `ClaimFileChange` and `ReleaseFileChange`. The test helpers do this, and so does `RunDataHandling`, which claims the working file itself. An unclaimed write from the fuzzer is the odd one out, and it could be refused or judged differently by code that now expects a claim. So `Put` should claim the file first and return false if the claim fails.

The catch is the early return on a null section. If I keep it, the claim stays held. So I'll drop it and fold the null check into the write and the close, then release on every path after a successful claim. The result stays "the section closed". As before, a failed write only shortens the input and still does not make `Put` return false.

I should check that `Fresh` and anything else here that changes the file also claims it. A test should pin down that the claim is free again after `Put` returns, on both the success and the failure paths.